After a chart is rebuilt outside a running event loop, such as in a test helper or a grab that prepares a widget, the grid lines, labels and titles of the replaced axes can still linger and draw over the new ones. Rebuilt charts should show only their current axes, whether or not an event loop is running.

The test-side `prepare` builds stale charts and sizes grid columns. It then sends posted events and processes events. When a chart rebuilds, it removes and deletes its axes, but QChart deletes those axes' grid, labels and title later, through deferred deletes. Until now `rebuild` hid each axis before removing it so the leftovers would not draw. But `QApplication::sendPostedEvents()` with no arguments skips DeferredDelete, and `processEvents` outside a loop probably does not run them either. So when nothing is spinning a loop, the old items stay alive in the scene.

I am dropping the hide-before-remove workaround. Instead, `prepare` flushes DeferredDelete explicitly, but only when `QThread::currentThread()->loopLevel()` is 0. Inside a running loop, forcing deferred deletes could delete objects that something up the stack still uses. That is why the loop-level guard is needed. The chart view's `showEvent` now invalidates a stale chart rather than flushing it. `PlotRect` sends pending LayoutRequest to the chart so `plotArea` reflects the current axes. A test should rebuild a chart with axes outside any loop, call `prepare`, and check that no old axis items remain in the scene and that `PlotRect` matches the new layout.